The investment records screen ("投资记录") keeps its own paging. It tracks the page it asked for, reads "currentpage" and "totalpage" from the last answer, and appends rows itself. When the server refuses a page, nothing is shown to the user. The pull-down and pull-up indicators are also dismissed the instant they fire, so they never reflect a page actually loading.

The screen should page, refresh and report refusals the same way as the app's other paged lists, such as the clients list and the two-tab lists. A refused request should show the server's message as a tip. It must still filter by the goods id when one is set.

Right now `RecordViewController` handles paging by hand. `viewDidLoad` calls `requestPage(1)` before `initUI` has even built the table. `requestPage` builds "p", "psize" (`kPageSize`, "20") and, when `m_goodStrId` isn't blank, "goods_id". It sends them through the `m_records` ScreenRequest and remembers `m_requestedPage` only if the send went out. `pageLoaded` stores the answer's data in `m_allIUpdataDic`. Page 1 replaces `m_dataArray`, and a later page appends, or is dropped if its content is empty. `loadNextPage` stops once "currentpage" is at or beyond "totalpage". The header and footer callbacks call `headerEndRefreshing`/`footerEndRefreshing` before starting the request, so the indicator is gone while the page is still in flight. No refusal handler is set anywhere, so a server refusal just vanishes.

None of this is specific to investment records. The clients screen and the two-tab lists are moving to the shared `PagedList` in the same piece of work, so I'll do the same here rather than patch this controller's own bookkeeping. Fixing the refusal and indicator problems locally would leave a third hand-rolled copy of the page arithmetic to drift apart from the others. `PagedList` already owns the request, the page counter, the append-or-replace rule and the pull-to-refresh wiring through `attach`.

In the header, the `m_records` ScreenRequest goes away, along with `m_dataArray`, `m_allIUpdataDic` and `m_requestedPage`. A `PagedList m_list` takes their place, built with the same "Goods"/"BuyRecordReal" action, and `dataArray()` now returns `m_list.rows()`. The `allIUpdataDic()` accessor disappears, so I need to check whether any caller or test still reads it.

The constructor sets up the list:
- The params closure captures `this` and reads `m_goodStrId` when each request is built, so `setGoodStrId` called after construction but before `viewDidLoad` is still honoured.
- The reader is `PagedList::contentPage`, since the rows live under "content".
- The last-page text is empty, matching the clients screen, because the footer has nothing useful to say at the end.
- `setLastUntilFirstPage(true)` matches the sibling screens too. I'm reading it as "treat the list as ended until a first page has arrived", but I should confirm that in `PagedList`.
- The refusal handler shows `envelope::message(answer)` via `kit::showTip`, the same pattern the two-tab lists use, so `ui/common/Tip.h` replaces the `ScrollViewRefresh.h` include.

Order matters in `viewDidLoad`. `attach` needs the table to exist, so `initUI` runs first and `m_list.reload()` comes after it. `initUI` replaces both pull callbacks with a single `m_list.attach(m_recordTable, weak_from_this())`. The weak pointer should keep a late callback from touching a destroyed controller, as the guards on the other screens did. `reload()` and `loadNextPage()` become thin forwards to `reload()` and `loadMore()`. The table source reads `rowCount()` and `row(indexPath.row)`.

Some edge cases need checking against `PagedList`:
- The old code silently kept the existing rows when a later page came back empty. I need to confirm `PagedList` does the same, or at least doesn't clear them.
- A pull-down arriving while a next page is in flight must not leave stale rows appended after the fresh first page. The clients screen previously handled this with a generation counter, and I'm trusting the shared list to handle it now.
- A blank goods id must leave "goods_id" out of the request entirely.

Tests should pin down several behaviours:
- Page 1 sends "p" = "1" and "psize" = "20", and includes "goods_id" only when the id is non-blank.
- A second page appends to `dataArray()`.
- A pull-down replaces the rows.
- `loadNextPage` sends nothing once the current page reaches the total.
- A refusal shows the server's message as a tip.
- `numberOfRowsInSection` follows `m_list.rowCount()`.